When `whole_scaled_value` gets a negative `a`, it computes its fixed-point sum by left-shifting a negative signed integer. In C++ before C++20 that is undefined behaviour, and undefined-behaviour sanitizers report it. The computation should give the same values as now but stay well-defined for negative inputs.

`whole_scaled_value` builds a Q23 fixed-point number. It widens `a` to `int64_t`, shifts it left by 23, and adds the fractional step scaled by 2^23. Because `a` is an `int32_t` sample and can be negative, `int64_t(a) << 23` shifts a negative value left. Before C++20 that is undefined behaviour, so sanitizers flag it and the compiler may assume it never happens. The magnitude is fine, since a 32-bit value times 2^23 fits in 64 bits. The only problem is the sign.

I'll write it as a multiplication: `int64_t(a) * (int64_t(1) << 23)`. The constant operand is positive, so its shift is well-defined. The product can't overflow, and compilers turn it back into a shift, so the results and speed don't change. A cast through unsigned would also work, but it is harder to read. The code after the sum, including the sign handling with `sum < 0`, stays as it is. A test should pin negative `a` values, including INT32_MIN, and check the output matches the old results under UBSan. Other shifts of signed sample values nearby probably need a look too.